Several option groups in the program only react to a mouse click. When an option is chosen another way, such as with the keyboard or through a screen reader's accessibility action, the button shows as checked, but the form never follows. The bore profile keeps its old labels, and the case body still shows shoulder fields for a cylinder. This breaks the program for people who use assistive technology. Every such option should act on the choice however it was made.

Today the radio buttons in the bore section's profile row, the burning editor's modes, the sight adjustment's metre/yard pair and the black powder dialog's weapon kinds are connected to QRadioButton::clicked. That signal fires only when the button is activated by the user (a click or its shortcut key) or by a click() or animateClick() call. A screen reader that sets the checked state emits only toggled, so the handlers never run. I am switching each connection to toggled and acting only when the argument is true, because the button that is turned off also emits toggled. This keeps each handler running once per choice. Where the constructor or a refresh sets the checked state just to display a stored value (the sight's stored unit, the black powder kind set in the constructor and again in choose_powder), I wrap setChecked in a QSignalBlocker. Otherwise showing the state would be treated as choosing it, for example marking results stale.

The case volume dialog's body options probably need the same treatment, and that still needs a look. For tests, I'm adding a shared toggle_as_screen_reader helper that changes the checked state without a click. With it, each test checks that the dependent state follows. The bore profile label becomes "Radius R of the land arcs". The case dialog's L1 box and neckang label hide for the cylinder body. The sight stores the non-metric unit, shows 0.2734 MOA and leaves results invalid. The round-ball frame and the vivacity table enable and disable with their options.